The launcher test helper that spawns processes makes every caller pass a full environment, but the only caller passes just PATH. Tests also cannot reach the spawned launcher's process id, for example to signal or inspect it. Simplify spawning to a fixed PATH and expose the pid.

Right now `Process` takes an `environment` vector and puts a pointer to each string's data into an `envp` vector of `char*` for `posix_spawn`. `StartLauncher` passes only `{"PATH=/usr/bin:/bin"}`, so the parameter adds nothing. I'll drop it and build a fixed two-entry `envp` array inside the constructor. The array holds a mutable `char path[]` because `posix_spawn` takes non-const `char*`. Keeping it on the stack is fine because `posix_spawn` is done with it by the time it returns. I'll update the class comment to say the child gets only PATH, and change `StartLauncher` to the shorter signature. Any other callers of the old constructor probably exist and still need a look, since they will stop compiling.

Separately, tests need the child's pid, so I'll add a const `Pid()` accessor returning `m_pid`. After a failed spawn, `m_pid` is set to -1, so callers must not signal a pid of -1. A test should check that the spawned child sees only PATH in its environment. It should also check that `Pid()` gives a positive value after a successful spawn and -1 when the spawn fails.